The first-page recordset tests cover the case where the extra session meant for reading the remaining rows is refused or lost. They do not cover the case where the clerk's own session ends partway through the rows, for example because the server restarted or the network dropped. In that case the connection opens again.

I want a test that pins down what should happen then. The remaining rows should be read in the new session, starting from where the read stopped. Every row should appear exactly once, and no read failure should be reported. This matters because a clerk browsing a long list should not see gaps, duplicates or an error after a reconnect.

The existing test for a refused or lost session creates a login role inline. The role has `CONNECTION LIMIT 1`, which leaves no room for a second session, and it is granted all rights on Part. A `qScopeGuard` runs `DROP OWNED BY` and `DROP ROLE` for it. The test then builds `ConnectionParameters` from `database.parameters()` with that user and password. The new test needs exactly the same single-session role, so copying these lines a second time would be wasteful.

I will move the role setup into a protected fixture helper that fills in the parameters and returns false if either statement fails. The name goes in a member, and `TearDown` drops the role when that name is set. I prefer `TearDown` to a scope guard because a helper cannot easily hand a guard back to its caller. `TearDown` also runs after the test body's locals are destroyed, and in the new test that includes the clerk's `Connection`. The clerk's session is therefore probably closed before the role is dropped. It also still runs when an `ASSERT` cuts the body short.

The name is stored before the `CREATE ROLE`, so `TearDown` will try the drops even if creation failed. Those calls just fail quietly, so that is harmless. The call site can report `errorsOf(connection())` when the helper fails. `QScopeGuard` is no longer needed in this file, but `QThread` is, for sleeping between checks.

The new test applies only to Postgres and is skipped elsewhere. It first reads the whole parts list with a plain open to get the expected order. It then opens by page through a clerk connection that uses the single-session role. The connection limit is the point: the recordset cannot open a separate session for the rest, so it has to read on in the clerk's own session.

The test calls `readMore(12000)` to get past the rows the server's cursor handed over at once. It asserts that `hasUnreadRows()` is still true, so rows are still waiting in that cursor. It records `serverSession()` and the backend pid, then ends that backend from the main connection with `pg_terminate_backend`. Next it polls `pg_stat_activity` until the pid is gone, trying up to 500 times with a 10 ms sleep between tries. The wait matters because, with a limit of one connection, a reopen attempted while the old backend still counts would probably be refused. That would test the wrong thing.

The assertions then pin down the requirements:
- walking the recordset yields exactly the expected keys in order, with nothing missing or repeated;
- `readFailed()` stays false, and the message shows the first error description if it does not;
- `recordCount()` equals `kParts + kManyParts`;
- the clerk's `serverSession()` is greater than before, which proves the reading actually moved to a new session rather than never noticing the loss.

Beyond the tests, the recordset must actually resume from the last row's position after a reconnect. Whether it already does this still needs a look in the recordset and connection code.